The properties dialog takes the whole application state object plus a bundle of main-window callbacks. It reaches into that state for settings, folder paths, language tables and the program name, and it calls hooks for relabelling, resetting language files, server selection and the website. This ties the dialog to everything the app holds, so it is hard to construct and test on its own. The dialog should depend only on the settings, paths, language tables and messenger it actually uses. It should tell the main window about those events through ordinary Qt signals, and its behaviour should stay the same.

Today DL_Properties holds an AppState reference and a MainWindowHooks value. Every use goes through m_state. It reads m_state.settings for the fields and AlwaysOnTop, m_state.LanguageFolder for the language list, and m_state.lang when loading a file. It uses m_state.F(section, index) for every label and error text, and m_state.ProgramName for warning titles. Four actions go out through runHook: setTaal after a language is picked, resetLanguageFiles on the reset button, selectServer after storing settings, and openMenuviaSite for the website button. SaveSettings is handed the whole state.

The problem is the coupling. A test or any other caller has to build a full AppState and fill in a hook struct just to show this dialog. The dialog also reads far more than it needs. I want the constructor to take Settings&, const Paths&, LanguageTables& and Messenger&. Text lookups become m_lang.at(5, i), the same sections and indices as before. The program name comes from the free ProgramName() function in the program header. The language folder comes from m_paths.LanguageFolder. SaveSettings needs the narrower signature (settings, settings path, tables, messenger), so that function changes alongside. LoadLanguageFile already takes the tables directly, so I pass m_lang there. The lang reference has to stay non-const because picking a language loads into it.

The code suggests one alternative: keep MainWindowHooks and just narrow the state. But hooks are std::function fields that callers must remember to fill, and the dialog is already a Q_OBJECT. So I am replacing the hooks with signals: languagePreviewed, resetRequested, serverChoiceStored and menuviaSiteRequested. The main window connects what it cares about, and unconnected signals are harmless, just as empty hooks were. DL_Informatie gets the same treatment so the two dialogs stay consistent. It takes Settings and LanguageTables and emits menuviaSiteRequested and websiteRequested. DL_Add is also narrowed to settings, paths, server URLs and tables.

Ordering has to be preserved, because the main window's reactions depend on it. In Combo_taal_Click, the file is loaded into the tables before the signal fires, so the main window relabels from the new text, and only then does Set_Taal relabel the dialog. In cmd_reset_Click, the reset is requested before FillLanguageList re-reads the folder, and then the previously shown name is re-selected. In cmd_opslaan_Click, the settings fields are written, then serverChoiceStored is emitted, then the settings are saved. That means the server choice is already stored when the listener runs, but the file is not yet written. That matches the old hook order and I keep it. Signals are direct connections here, so the synchronous semantics hold.

The includes change as well. Appstate goes away; the paths, program and languagetables headers come in. The header forward-declares Paths, Settings and LanguageTables instead of AppState. The main window's construction sites need to pass the pieces and make the connects; that still needs a look across the project.

The test should build the dialog from the state's parts and connect to the signals in place of the hooks. It should check three things. Picking a language fires languagePreviewed once, after the tables hold the new file's text. Saving emits serverChoiceStored with the new ServerChoice set and before the settings file exists. The reset signal runs the main window's reset, and the list refills with the prior selection kept. Language folder paths in the test move to m_state.paths.